Every time a pattern run is applied, each placed net's polygons, fold lines and numbers get copied separately into both the on-screen pattern view and the print view. The numbering offset for packing is also worked out twice, once per view. Both views should hold the same records of a finished run without duplicating them, so large patterns cost less memory and time to apply.

Today CurrentTabViewContentView's addPatternRegionsToRightView, addFoldingLinesToRightView and addNumberingItemsToRightView loop over bothPatternViews() and hand each view a const vector reference. The view calls are addSurfaceShapeData, addFoldLines and addNumbering(numbers, packingMovement). Presumably each view keeps its own copy of the vector, so every record exists twice, and the packing movement is applied separately in each view. AppDelegate's PatternRun::PlacedNet also holds plain vectors plus the movement, so the records can end up stored three times.

I'll make both views share one immutable vector through PatternDrawingView::Shared<T>, which I take to be a shared_ptr to a const vector. I'll add list-taking entry points (addPatternRegionListToRightView, addFoldingLineListToRightView, addMovedNumberingItemsToRightView) that call the views' addSurfaceShapeList, addFoldLineList and addMovedNumbering. The movement gets applied once, up front, through PatternDrawingView::movedNumbering. The old vector-taking methods stay as thin wrappers that wrap the data in make_shared, so other callers don't change. The header now needs the PatternDrawingView include instead of a forward declaration. AppDelegate's PlacedNet builds the shared vectors directly and drops the movement field. Because the data is const and shared, neither view may mutate it; the PatternDrawingView side needs a check that it honours that. A test should show that both views get the same pointer, and that the numbering anchors match what the old per-view movement produced.